Saving a projectile in Arrows.ini quietly overwrites whatever section already sits under that number. A user who picks a number that is already in use loses the existing projectile's name, picture and range with no warning. The editor should be able to tell when a save would replace a different projectile, so the user can be asked before anything is lost.

Right now saveProjectile writes ArrowName, ArrowPic and ArrowRange under the section Arrow<n> through IniEdit. It replaces the values in place or appends the section, and it never looks at what is already there. The caller therefore cannot warn anyone. I'll add a read of the section's current values and a comparison with the projectile about to be saved. The caller can then ask before committing. The save itself stays as it is.

I'll read the whole file with store.readFile and parse it with IniText, not issue three separate INI reads. Two reasons: contains lets me tell a missing key from an empty one, and a missing file reads as nothing stored. If none of the three keys exists, the number counts as free, even if the file holds some other key under Arrow<n>. If only some keys exist, the missing ones read as empty. That still counts as a stored projectile, so a half-written section gets a warning too. The comparison is on text: picture and range go through std::to_string, so a stored " 5" or "05" counts as different. That is probably acceptable, but a test should pin it down. Tests should also cover an absent file, a number with no keys, an identical projectile (no warning) and a changed name. The file name now lives in one constant that both functions use.